When no MIDI output has been chosen, pressing Record still asks the user to pick a record input, even though the engine cannot open an input without an output. Record should instead act as Play does: show the "No MIDI devices have been selected." message (336), offer no inputs, and not start playback.

Right now CMainFrame::OfferRecordInput skips the question only when the engine library is missing or a record input already exists. Otherwise it lists InputDeviceNames and offers them. That check never looks at outputs. So with OutputCount() at zero, the user is asked to choose an input the engine can't use, and the "no devices" message the rest of the record path probably shows comes too late or not at all. The simplest fix is to return true early when OutputCount() is 0. Record then falls through to the same path Play takes, which should raise message 336. I'd rather do that than add a second message inside the offer, because it keeps one place deciding what "no devices" means. I still need to confirm that the later path really shows 336 and doesn't start the transport.

The test should start the program with no outputs and assert that OutputCount() is 0. It then sets chooseRecordInput to count how often it is called and catches message boxes before triggering actionRecord. It should check that no input was offered, that exactly one box appeared with text starting "No MIDI devices have been selected.", and that the transport is not playing.